The set of host-script events (select, select-index, click, click-cell, type, enter, escape, close, snapshot, wait-query) is spelled out as bare strings in three places: the script runner that parses and queues them, the dialog that dispatches them, and the snapshot that reports events the dialog ignored. Nothing keeps those lists or their argument shapes in agreement, so a typo or a new event can silently misbehave. I want one shared definition of the events and their arguments. Every ignored event in a snapshot should read as the exact script line that queued it, and the usage messages should stay as they are.

Today `QueueUserEvent` copies the script word into `UserEvent::kind` as a string. It then runs a chain of string comparisons, each with its own hand-written `Expect` count and usage text. `wait-query` has to return early, because the common tail sets `event.control` from `words[1]` whenever there is more than one word, and for `wait-query` that word is K, not a control. The dialog's `DispatchEvent` and the snapshot's `EventText` repeat the same literals, and each keeps its own idea of which kinds take which arguments. A misspelled literal in any of the three compiles fine and only shows up as an "unknown event" or a wrongly printed line.

I'll make the kind an enum and give each kind an entry holding its script word and an argument shape. The shapes are none, control, control and text, control and index, control with row and column, and step. Lookup goes both ways, from word to kind and from kind to entry, and the full table is exposed so a test can enumerate it. I could have kept strings and only shared constants, but an enum lets every `switch` over the kind or the shape be checked for completeness. The shape also gives both the runner and `EventText` one thing to branch on, where today each matches on event words.

In the runner, the usage text is the entry's word followed by a fixed string of argument placeholders for the shape, each placeholder after a blank. The expected word count is then one plus the number of blanks in that usage. This only holds while no event word contains a blank. The current words are hyphenated, so it holds, and the messages come out as they do now: "click CONTROL_ID", "enter", and so on. `Expect` still runs before any `ToInt`, so a wrong word count is reported before a non-number. The control id is read only for shapes that carry one. That removes the `wait-query` special case without the step value ever landing in `control`.

Other places need the same treatment. `DispatchEvent` becomes a switch that hands the control-directed kinds to a separate `ActOnControl`, and keeps "unknown event" as the fallback after the switch. `DoModal`'s synthesized close uses the enum. `EventText` switches on the shape. The test helper `Describe` must print the entry's word instead of the kind.

For tests, I'll extend the malformed cases with `wait-query`, `type 12` and `select-index 2002` to pin the generated usage messages. Then I'll run one script line of every kind against an already ended dialog, so each event is ignored. I'll check that every kind in the table was seen, and that the snapshot's `ignored_events` entries equal the original lines, quotes included.